The check that the menu's texts stay inside their frames does not look at the game itself. It builds its own version of each menu screen from a separate description and draws the texts with a renderer of its own. If that description and the game drift apart, the test can pass while the real screens are wrong. The check should run on the screens the game actually draws from its own data. Every menu screen should be covered, and the test should fail loudly if any of them goes missing.

Today the test builds its screens with `MenuScreens(false)` from the compose tools and creates a TTF text renderer. It then hands each screen and the renderer to `TextsOutsideFrames`. The panel and question-box text areas, `PanelTextArea` and `AskBoxTextArea`, are used unqualified, so they probably live in the compose headers. That means the rectangles the test checks against belong to the tool, not to the layout the game reads. It also means the screens under test are whatever the composer thinks the game shows.

I want one source of truth. The text areas belong with the rest of the menu geometry in `MenuLayout`, next to `AskBox` and the panel position, so the game and the tests share them. The layout header gains the layer values and the Options row frames for the same reason. For the screens, I would rather drive the real game and capture what it draws than keep improving the composer's copy. The game state now holds references to the menu sprites (backgrounds, panels, buttons, ask box, help page, tick), which is what lets a driver walk through the screens. So the test includes `GameScreens.h` and calls `ShootMenuScreens(BRONTOVAR_GAME_DIR)`. It gets back screenshots that already carry their texts, so `TextsOutsideFrames` takes just a shot and the test needs no renderer of its own.

This has knock-on effects. Since start-up now really builds the menu, the test folder must hold the game's picture archives, `Data/MData.dxg` and `Data/GData.dxg`, copied from the game directory. The frame tests that count presents or sprites must first clear the stage, because the menu's own sprites would otherwise move and draw alongside the marker. For the same reason, the fifty-presents test should count only the presents made after its marker appears. The remaining uses of the two text areas in this file need the `MenuLayout::` prefix.

The main trap is a vacuous pass. If shooting the screens silently returns fewer of them, or none, the loop finds no problems and the test looks green. So I pin the count at 16 shots. That forces every menu screen to be reached, and any change in how many there are gets noticed. The ask-box check stays as it was: its text area must still fit inside the `Qtns` picture.